Two problems with the number boxes in the store movement editor. First, a new entry starts with price, quantity and amount boxes that are blank and hold no value. They should start at 0. The amount box should read "￥ .00", and a click or Tab should still select the whole text so that typing replaces it. Second, a barcode scanned or typed into the quantity box by mistake, such as "12345678901234567890", is accepted as a number and can be saved. Such a number must be refused when the box is left, just as a sign alone is refused. The message should name the text and give the allowed limit.

Today `ClearInputs` calls `clearValue()` on every NumberBox, so after a reset the price, quantity and amount boxes have no value and show nothing. The editor tests assert exactly that: `hasValue()` is false and the text is empty. The click tests expect an empty focused text for a new movement. The "sign alone" amount row expects an empty amount. On input, `takeTypedText` stores any text that `QLocale().toDouble` accepts, rounded to cents, so a twenty-digit barcode becomes a huge value. `invalidTextMessage` only knows one wording, "“%1”不是有效的数值".

For the reset, I am changing `ClearInputs` to `setValue(0)` and updating its header comment. Once the value is a real 0, the box shows it in the usual display format. The sum box then reads "￥ .00", and the generic ClearInputs test should expect ".00". Because entering a box already selects the whole text, the 0 does not get in the clerk's way: on focus it shows "0.00" selected and typing replaces it. The tests should pin these down. Each cleared box should have `value()` equal to `std::optional<double>(0)`, the amount should read "￥ .00", and the focused text for a new entry should be "0.00" at the left end, the middle and the right end of the box. The "a sign alone is no number" amount row now expects "￥ .00" and still 0.0. The price box refuses "-", so the amount stays at its 0.

For the size limit, the `QDoubleValidator` already in the file suggests itself: give it a range and let it block the keys. I don't want that. A validator would silently stop the text partway, and the clerk would never see what the scanner produced. The box already has a refusal path for text that is no number. It keeps the text, announces it through `leftWithInvalidText()` and keeps the focus. A number that is too large should go down the same road. So in `takeTypedText` a parsed number counts as a value only if `IsShopNumber` accepts it. Otherwise `m_value` is reset, exactly as for a failed parse, and `hasInvalidText` should then report it as for any other refused text.

The message has to tell the two cases apart. A number out of range is not "not a valid number", and calling it that would confuse the clerk. In `invalidTextMessage` I parse the trimmed text again. If it parses, the message becomes "“%1”超出了允许的范围（绝对值须小于 %2）" with the limit from `LargestShopNumberText()`. If it does not parse, the old wording stays. A sign alone and a point alone still fail to parse, so they keep "“-”不是有效的数值" and "“.”不是有效的数值". The class comment on NumberBox should mention the new reason for refusal.

The refusal test becomes data-driven on the message as well as on the typed text. It gets a new row for "12345678901234567890", whose expected message carries the limit "1,000,000,000,000". Each row should check four things. The message should appear on leaving by Tab. The focus should stay on `nNumber`, and its text should remain the typed text, fully selected. Pressing the save button should show the same message again, leave the dialog open and store nothing, so the movement count stays at 2.

I still need to check whether other callers of `ClearInputs` rely on an empty number box. That could be a required-field check that treats "no value" as missing, which a 0 would now silently satisfy.